The toolbar builds every visual part for every slot it holds as soon as its capacity is set. That means an item box, an icon surface and three labels, each created, styled, filtered and hidden. A bar holds many more slots than it shows (38 slots for 23 items, only 12 shown), so most of that work is wasted at startup and again each time capacity grows. Slots should get their widgets only when they are first needed. Icon loading, restoring the base picture, and drawing must still behave as before for slots that are shown, and must not fail for slots that have no widgets yet.

Right now EnsureCapacity calls crearPartes over the whole slot range, so every Slot has caja, icono, texto, badgeLbl and barra from the start. The icon code in this file relies on that. LoadItemIcon calls s.caja->fijarImagenBase(-1) and clears s.icono without checking. RestoreBaseIcon clears and updates icono and sets the base picture on caja. IconoDibujado reads s.icono->dibujo. DrawPngScaled asks slot(i).icono for its devicePixelRatioF. DrawItemIcon reads s.icono->size(). Once parts are made lazily through partes(i), each of these can dereference null for a slot that has never been laid out.

The base picture is now state held on the Slot (imagenBase) that the box copies when it is created. So I route base-picture changes through fijarImagenBase(i, indice), which records the index and forwards it to caja only if caja exists. LoadItemIcon and RestoreBaseIcon then touch caja and icono only when caja is set. Checking caja alone is enough because partes creates all five parts together. I could make every call site use partes(i), but that would create widgets for hidden slots just to clear them, which defeats the purpose. DrawItemIcon returns early when caja is null: when the slot is first laid out, partes builds it and clears the drawn-state fields, so the layout redraws it. IconoDibujado returns an empty rect when icono is missing. DrawPngScaled is different: it actually needs the surface's pixel ratio, and it probably only runs during drawing, so it uses partes(i), which guarantees the widgets exist.

Edge cases include a slot index at or above toolbar::CantidadIconosBase, which keeps its box unchanged on restore, and a file icon loaded before first layout, which must show when the slot appears. Tests should cover several things. Load and restore icons on slots that are never shown, and confirm there is no crash. Confirm the base picture chosen before layout shows once parts exist. Confirm a loaded PNG is drawn on first layout. The remaining uses of the parts elsewhere, such as slotDe and the event filter, still need a look against the new lookup in slotDePartes_.